If another program leaves the flash part in deep power-down, it ignores every command except the release. The update tool then reads the wrong signature and misidentifies the part. A W25X10 is taken for an M25P10, and an MX25L512 for an M25P05. For the MX25L512 the misidentified geometry gives the wrong erase-block sizes, so the erase would wipe the firmware's head twice. An update on such a machine should wake the part, identify it correctly, and write the new firmware. It must keep the board's 0x85 block and its Varnex serial number.

Today the tool probably starts identification straight away, without first sending a release from deep power-down. A part sleeping in that state answers none of the ID commands. What comes back is its electronic signature (the release reply), which matches older parts in the table, so the W25X10 and MX25L512 are taken for the M25P10 and M25P05. For the MX25L512 case the test's own comment says that misidentification wipes the firmware's head twice, because the assumed erase blocks are larger.

The fix I want is to always send the release from deep power-down before any identification, and to wait as the part needs. The alternative would be special-casing signature matches, for example by re-probing when the signature names an M25P10 or M25P05. That is fragile: it depends on the table entries and does not describe what really happened. Waking the part first is harmless for a part that is already awake, since the release command is accepted there. The wake-up delay needs checking against the datasheets, and so does the place in the probe order where it goes. I also need to check that other entry points which identify the part, such as protection handling, go through the same path.

The simulated machine needs a deep-power-down fault that makes the part ignore everything but the release. It probably takes a `--fault deep-power-down` option, and it may need to be added to the test harness if it is missing.

The test should pin the two parts, EF/3011 and C2/2010. For each, it checks that the printed identification line names the real part and that "Update successful." appears with no "ERROR". On the resulting chip image, the package's version bytes must be present and the board's block must survive in place of the package's. SN-BOARD must remain and SN-PACK must be absent. Those post-write checks catch an erase or write that used the wrong geometry, and the identification line catches the misidentification itself.